When the rotating log file cannot be rotated, for example because the slot for its backup is taken by a non-empty folder, the log probably keeps growing past its size limit, and any failure is either silent or reported over and over. The file should instead stay under its limit by being emptied and written afresh, the blocking entry should be left alone, and one report naming the file should go to stderr. Separately, a sink factory passed when asking for an isolated logger should be able to log without hanging the program, and asking again should return the same logger without building another sink.

Two weaknesses in the logging layer need fixing. First, `RotatingFileSink` probably treats a failed rename of the current file, or a failed removal of the oldest backup, as either fatal or ignorable. Neither keeps the file bounded. If the backup path `server.log.1` is a non-empty directory, it cannot be removed, and a rename cannot replace it. Every write past the limit then hits the same failure again. I want a fallback: when rotation fails, truncate the live file and carry on. The sink should also remember that it already reported the failure, so stderr gets one line of the form "Could not rotate log file <path>" and not one per record. I prefer truncating over keeping the oversized file, because the point of the limit is a bounded disk footprint, and losing old lines is the cost of a blocked backup. The sink must not try to clear the obstruction either, so the occupying directory has to survive.

The test should pin this down precisely. With a 30-byte limit, one backup and ten-byte records "record-10" to "record-39", truncation repeats many times. The file must end as exactly the last two records and stay strictly under 30 bytes. The directory must still be there, and the report must appear exactly once, which I can check by comparing `find` and `rfind`.

Second, `log::get_isolated` probably calls its sink factory while holding the registry's mutex. If that factory logs through `log::get`, the same thread tries to take the lock again and hangs. A recursive mutex would hide the self-deadlock, but it would still let arbitrary user code run under a global lock. Instead I'll run the factory with the lock released, then lock again and insert the logger. If another caller registered the same name in the meantime, the existing logger wins. A second call that finds the name must return early, before the factory runs.

The deadlock test runs `get_isolated` on a separate thread and waits up to 30 seconds on a future. It detaches the thread if the call hangs, so a regression fails the test instead of freezing the suite. It then checks three things: the result equals `log::get` of that name, a second call whose factory throws returns the same logger, and the factory's warning is the only captured message.